When a track's sound engine is replaced, for example after a format change, end marks can come back from the old engine. Today they are compared against the engine pointer. That read races when it comes from the message-routing path, and the old engine's marks still count toward the track's expected stops. Stale end marks should be ignored reliably, and waiters should not hang or get confused after a new engine is created.

Right now both RouteSoundMessage and EndMarkArrived decide whether an end mark belongs to the current engine by going through the engine unique_ptr and calling its EngineTag(). That pointer is swapped in CreateEngine. The routing check may run while the swap is in progress, and it has to null-check Engine() first. Once CreateEngine moves the fresh engine in, expectedEndMarks still counts end marks the old engine was supposed to deliver. Those marks are now filtered out as "another engine's", so the count can stay above zero and anyone waiting on endMarkCv may wait forever.

I'll keep a copy of the tag in an atomic member on CSoundTrack, set in CreateEngine right after fresh->Start(), with a const accessor so callers never touch the pointer. After the engine is swapped, I'll reset expectedEndMarks to zero under endMarkMutex and notify endMarkCv. The alternative is to keep dereferencing engine, which still races. A tag of 0 continues to pass EndMarkArrived's filter. Tests should check that a stale tag is ignored and that a waiter wakes after CreateEngine.